When a line reaches the scanner in several pieces, the text it produces can differ from what the same line gives when scanned whole. If a piece ends with a word character, or with a line feed that would count as a kept line end at the end of a line, and the line then ends with an empty piece or one that opens with a zero byte, that last byte never gets its end-of-line effect. A word can be left unwritten, or a line end missing. The output should not depend on where the input happens to be split.

ScanChunk takes a piece of a line together with a ChunkEnd that says whether the line goes on after it. Several byte rules act differently when the byte is the chunk's last. A word character that is last makes the word go out through EndWord (rule 9). In TakeWord, IsKeptLineEnd is asked with an is_last flag, so outside CrLfMode a '\n' counts as a kept line end only when it is the last byte of a chunk that ends (rule 7). A piece scanned with kContinues treats its final byte as not last. That is right only if a later piece brings a byte of its own. If the next piece is empty, or opens with a zero byte (the early part of ScanChunk then cuts the chunk, sets kEnds and clears whole), that later byte never comes. The deferred word end, or the deferred line end, is lost.

Looking ahead in the reader would not fix this, because whether the next piece starts with a zero byte is only known when it is scanned. Holding back the final byte of each piece and scanning it with the next one would clash with the CR LF handling across pieces (CrEndedPiece) and with output that ConvertText flushes in blocks. I will instead record in ConversionState what the last byte of a continued piece would have done had it been last: it joined the word, or it was a line feed that ended the word. A new field PieceEndedWith holds this, with the values kNone, kWordCharacter and kLineFeed. ScanChunk clears it as soon as a piece has a byte of its own. When the chunk comes out empty with kEnds, the new EndChunkAfterPiece does the missing part. For a word character it calls EndWord. For a line feed outside InHead, it sets NewLineAfter and emits an empty word, because the line feed already emitted its word and opened the next one, and only the line end is missing. It also resets CrEndedPiece, since no line feed can follow a chunk that has ended.

The points that set the flag need care. In TakeWord, kLineFeed is set only when the byte is the chunk's final byte under kContinues and IsKeptLineEnd with is_last true says it would have been kept. The head path (word.assign) still returns early, and the InHead check in EndChunkAfterPiece keeps rule 7 out of the head. The JoinWord path records kWordCharacter only when the run reaches the end of a continued chunk. In the per-byte loop of ScanChunk, the branch that ends a full word and pushes the byte, and the plain push branch, get the same treatment. Where is_last already calls EndWord, nothing is deferred. An empty chunk with kContinues returns at once and leaves the recorded byte for a later piece.

ConvertText feeds pieces and reports failures, and the new fuzz helpers (ConsumeSettings, Check) probably back a fuzzer that compares piecewise scans with whole-line scans. That fuzzer likely needs a look to be sure it covers empty and zero-led pieces.

A test should split a line just after a word character, and separately just after a '\n' with line feeds kept and CrLfMode off. It should then end the line with an empty piece, and with a piece that starts with a zero byte. The output must match the unsplit line. It should also check that nothing changes when the next piece brings real bytes, and that inside the head no extra line end appears.